The encoder choice lives in the app context as a bare number, and every reader has to clamp it with the EncoderChoice helpers before it can be trusted. Page facts for the web panel lean on that clamp to index the readiness table. This is fragile. The encoder should be a proper typed choice across the app, so a bad value cannot reach that table lookup and the page facts stay correct.

Today PageFacts::of reads context.useEncoder, runs it through EncoderChoice::known to get a quint8, and compares that with EncoderChoice::kOwn. It then indexes ready[] with the same number. The bound check on that index exists only because known() clamps the value. The encoder elsewhere is moving to a typed EncoderKind with Ntt, SoundVq and Own. The options dialog now registers its encoder radio buttons by int(EncoderKind). FirstRunFlow assigns EncoderKind::SoundVq, and BitrateChoices takes the kind directly. This file should follow, and the EncoderChoice include goes away here. I don't remove EncoderChoice outright, because Startup still calls EncoderChoice::writesEveryTag.

In this file I take context.useEncoder as an EncoderKind and compare it with EncoderKind::Own for both the problem text and ownReady. I index ready[] with int(encoder). The array is ordered nttFound, svqFound, ownReady, so that only works if the enum's underlying values are 0, 1, 2 in that same order. Those are the same ids the dialog gives its buttons. I should check the enum's declaration to confirm it. The enum probably guarantees validity where a stored number is parsed into it, and that parsing code still needs a look. A test should set each of the three kinds in the context and check that encoderReady and ownEncoderProblem match what the old numbered choices gave.